The status and form tests have grown overlapping cases. Some re-check behaviour that neighbouring tests already exercise, and some sit in fixed real-time waits that slow every run. The test driver also repeats its text-field lookup code. I want a leaner, faster suite that keeps the same behavioural coverage and is easier to maintain.

In the status tests, farEndClosesDuringWait closes the pty's far end mid-request and then sleeps for four timer periods. linkClosedDuringWait and windowClosedDuringWait already sit beside it and cover a link dropping during the wait, so I want to drop farEndClosesDuringWait. I still need to confirm that those tests assert the "was lost" message and the closed state, so that nothing is left unpinned. In the form tests, farEndVanishesWhileOpen has the same shape plus a 200 ms sleep. menusWorkWhileClosed mostly repeats what help, about and blackMarkMenu each check, because those tests already drive the menus on a FormDriver without opening a printer. I'll remove both tests and put a short comment in help() saying the link is closed there, so that intent stays visible.

In the driver, type and paste each work out the QLineEdit the same way: the combo box's line edit if there is one, otherwise a plain line edit. I'll pull that into one helper that both call. That removes the duplicated lookup, and tests can also read a field directly. Typing and pasting behaviour stays the same. The remaining tests should still pass unchanged.